The banner variants are named only by letters, Banner::A through Banner::H. Someone choosing one for a new object's main(), or reading an existing call like KO_POST_BANNER(ko::Banner::F, ...), cannot tell which startup line it prints without opening post_banner. The enumerators should get names that say what each form produces. Every place that posts a banner should use the new names, and every banner's printed output must stay exactly as it is today.

Today post_banner switches on eight letter-named enumerators. A and B print the same format, which has an extra bell-and-tab stamp. A uses kBlanks53 as its padding and B uses kBlanks33. C and D print the shorter form, padded with kBlanks33 and kBlanks12. E starts with tabs and puts the clock at the end. F prints date, clock and a seven-digit hex time with no name. G frames the name and attribution between kD0x7 runs and adds a version tag. H prints a fixed literal line. I am naming each one by what it emits: BellStamp53, BellStamp33, Stamp33, Stamp12, TabStamp, ShortStamp, Framed and FixedStamp. The padding suffixes match the kBlanks constant each one chooses.

This is a pure rename. The format strings, arguments and case groupings stay the same, and the two ternaries just compare against the new names. I am not adding a lookup table or merging cases, because that could change the output bytes. The enum declaration, probably in a shared header, needs the same renames. So does every KO_POST_BANNER call: trail and pointbank use ShortStamp, rectnorm, chance, bearing and sidedist use BellStamp53, listfill uses Stamp33, and sightline uses Framed. Those main() bodies are also moving to the templated ko::setup, ko::addbang and ko::addmess helpers in the same pass. A compile of every object catches any leftover letter name. A useful test captures each variant's posted string and checks it is unchanged.